When an edit changes a link or footnote definition, the incremental rescan reports one region covering the edit and every block that uses the definition, plus everything in between. In a long document, renaming a reference near the end marks whole chapters as rescanned though they did not change, so callers redo far more than needed. The edited lines should be reported apart from the distant blocks rescanned for a definition. The quick result must also match a full parse in two cases it now gets wrong: a footnote mentioned on the cut line where the new parse meets the old, and a label that is just a caret.

Right now `after` starts a `hull` from the edited region. For each block whose used labels, or whose footnote definitions, meet the labels whose definitions changed, it calls `again.rescan` and stretches the hull from the lowest start to the highest end. It then turns the hull into whole lines and returns that one range. Because it is a hull, every plain paragraph between the edit and a far reference or definition ends up inside it. The header promises that nothing outside the region changed except its position, which is true but too coarse to be useful. The fix is to return the edited region by itself and add a list, `alsoScanned`, with one whole-line range per rescan for a definition.

The code that turns a range into whole lines is written inline against `hull`. Two ranges now need it, so I'm moving it into a small `wholeLines` helper. The old test `end <= after.size() && ... && end < after.size()` comes down to `end < text.size()`. The empty-region case still widens to the line where the removed text was, and a line's last `\r\n` is still dropped as a pair. Each rescan's result goes through `wholeLines` and is appended. The loop still skips ahead with `firstFrom` from the end of what was scanned.

The second problem is in `parse`. It gets one `Labels` set, `contextLabels`. That is the region's labels merged with the labels on the line at `to`, where the parse has to meet the old text. The set does two jobs: it picks the blocks that bear on the parse, and it drives the checks that give up (`unsure`) when a definition after the region would clash with one inside it. The meeting line belongs only in the first job. For the clash checks, its definitions aren't the region's, and letting them in can cause false `unsure` results. So `parse` takes a second set, `own`, which is just `newLabels`, and the two checks on blocks after `first` use that.

The meeting line has one more trap. It is cut off from the rest of its paragraph. So a `[^3]` on it might look like a reference when it really sits inside a code span that opens on an earlier line, or the reverse. A footnote defined in the region only shows as a block if something refers to it. If the meeting line appears to use a footnote the region defines, the parse can't trust its answer. In that case I push `candidate` forward by `step`, capped at `blocks.size()`, and try again. That way the meeting line moves past the doubtful one, and I don't have to give up or guess.

Separately, the label scanner skips a folded label of `^`. But `[^]` is an ordinary link label, and it can be defined and used. Skipping it means an edit to `[^]:` never reaches the `[^]]` that uses it. That change goes in the labels code, and only the empty label should still be skipped.

For tests, the comparison helper should also check that `paperText` and the list of block starts match a full parse. Style descriptions and markup equality alone could miss a footnote that is wrongly shown or hidden as a block. A new test should cover a novel-like text with a reference and a footnote. Editing a plain paragraph must stop before the next one. Renaming a reference label, editing a footnote's text, and adding a reference to the footnote must each leave the affected block inside the region or one of the `alsoScanned` ranges. Two small texts should pin down the cut-meeting-line footnote inside code and the lone-caret label, each checked against a full parse.